UdpEndpoint takes the whole ConfigFile when it is built, but the only setting it needs is the send limit. Because of that, every test, fake-network fixture and benchmark that wants an endpoint has to carry a full configuration through. The endpoint should depend only on the send limit, so its inputs are clear and it is decoupled from configuration parsing.

Right now every place that builds a UdpEndpoint passes a ConfigFile plus a socket factory. That covers the send-queue tests, the fixtures built on FakeNetwork, the loopback test, the bind-failure tests and the endpoint benchmark. Inside, the endpoint probably reads only the send limit from that config. Reading it there copies parsing the server settings already does, and it hides what the endpoint really depends on. I'll change the constructor to take the send limit value directly. Callers get it from readServerSettings(config).sendLimit, so defaults and validation live in one place. The other choice, passing the whole settings struct, would still let the endpoint reach fields it has no use for.

At each call site the tests still build a ConfigFile, sometimes loading text first, and read the settings from it. A configuration that sets a limit therefore still reaches the endpoint through the same parse. The benchmark needs the same edit, and so does any production code that builds the endpoint, which I still need to check. The existing queue tests should keep passing unchanged. The thing to pin down is that the limit a configuration sets is the one the endpoint enforces.